The stage-screen talk test assumes a shown talk's frame picture always reaches the renderer as exactly one textured draw. Large pictures are now drawn as several pieces covering only their visible pixels, so the test breaks. The test should still check that the box is drawn once, in either form.

TheStageScreenDrawsAShownTalkOnce clears the headless draws and calls stages->draw(). It then counts every draw whose texture is StoryTalk::frame->texture and expects that count to be 1. Elsewhere, large pictures now carry a platform::Footprint. When that footprint is ready and useful, the picture is probably drawn as one piece per rect instead of one quad. The frame box can then produce several draws with the same texture even though it is shown only once, so a fixed count of 1 no longer proves what the test is meant to prove.

Rather than drop the check, I want the expected count to come from the frame itself. If StoryTalk::frame->footprint exists and is both ready and isUseful, one box is rects.size() pieces. Otherwise it is a single draw. A null footprint, or one still loading or not worth using, keeps the old expectation of 1. The test still catches a box drawn twice, because that doubles the count in either case. I need to include platform/Footprint.h, and I rename the counter to pieces.